Recording a data-address access in the address filter sits on the executors' hot path, and it costs more than it should when the address has already been seen. That repeat case is the common one. It should come down to a single bit test in the executors, and first-time addresses must still be recorded exactly as they are now.

Right now `record` computes the index into the segment and falls back to the set when the index is at or past `SEGMENT_SIZE` or `bits` is null. Otherwise it builds a mask, returns if the bit is already set, and only then inserts into the set, pushes the word onto `used_words` if it was zero, and sets the bit. The insert, the vector push and the out-of-segment branch all sit inline in one function. That probably keeps the compiler from inlining it cheaply into the executors, so even the repeat-hit path pays a call. I'll split it. The hot part is a forced-inline check: in segment, `bits` present, bit set, then return. Everything else goes to a noinline, cold function. There it still inserts into the set first, so no bit claims an address the set failed to take, then tracks the word and sets the bit.

Out-of-segment or no-bitmap addresses always take the cold path, which just inserts; that's what happens today. Worth checking that no caller relies on `record` being out of line. A test should confirm that the set contents and `used_words` match what the current code produces for repeated, boundary and out-of-segment addresses.